Writing a large table in text format is slower than it needs to be. Each chunk of formatted lines goes into a buffer, is handed to the writer, and then the buffer is cleared and grown again for the next chunk. Every piece therefore pays to resize the string, including filling bytes that are about to be overwritten. The wanted outcome is that a buffer filled, written out and refilled piece by piece keeps its room between pieces. The bytes written must not change.

Right now AppendLines measures the lines that fit under `limit`, then resizes `out` to start + size + blanks.size(). It fills in the bytes, using whole pieces of blanks for padding that later text overwrites, and finally resizes `out` back to start + size. writeWholeTable calls it with kChunk, writes `out` once it reaches kChunk, and calls `out.clear()`. The resize on every call grows the string and zero-fills the new bytes, even when that capacity was used by the previous chunk. I want a variant that writes at out[*end...) instead of at out's end. It treats everything from *end onward as spare room, grows `out` only when that room is too small, and moves *end past what it wrote instead of shrinking the string. AppendLines then becomes a thin wrapper: set end to out.size(), call the new function, and resize to end, so its behaviour stays the same.

The `limit` check compares against start + size. Since start is now *end rather than out.size(), the caller's own end offset decides when to stop. writeWholeTable has to track `end` itself, pass string_view(out.data(), end) to the writer, and set end to 0 instead of clearing. The final flush must also check end, not `out.empty()`. The test should compare the appended output against repeated WriteLines calls over a buffer pre-filled with junk, starting after a kept prefix, across several limits. It should also check that end never passes out.size() and that each call makes progress.